The coordinate readout for the picture formats its three values with mismatched precision. With a range of 0 to 577 in x and 0 to 389 in y, it shows "x = 0.0" but "y = 389" and "f(x) = 0", even though both axes resolve to roughly one unit per pixel. Each value should carry decimals that match the real per-pixel resolution, so the readout is consistent and does not hide or invent precision.

Today coordinates_text picks a number of decimals for each value from the range and the picture size. At the boundary where one pixel spans about one unit, x gets one decimal while y and f(x) get none. The expected string "x = 0.0   y = 389   f(x) = 0" was probably written to match that output rather than to state the intended rule. My guess is that the rounding of the per-pixel step is uneven between the axes (for example, dividing by the pixel count on one axis and by count minus one on the other), and that the precision for f(x) then follows the coarser of the two.

I want one rule for turning a per-pixel step into a decimal count, used for both axes, with f(x) getting a matching precision instead of falling back to integers. I still need to check that the other cases in this test keep their strings, including the -9..9 case, the -2..-1 case and the ±32768 case with its exponent format. The boundary case itself should change to a y range of 0 to 388, which sits just under one unit per pixel, and pin "x = 0.0   y = 388.0   f(x) = 0.0". That makes it clear that a step below one gives one decimal on every field.